Each form in the app sets up its caption, background colour and fixed client area separately, and each does it a little differently. The About window even has to copy its grey palette onto its labels one by one. Forms should get these three design properties in one consistent way, so they cannot drift apart.

Today AboutWindow sets its window title and builds a palette with grey as the Window colour, then calls setClientSizeTwips(6120, 3585). After building the panel it walks panel->findChildren<QLabel*>() and applies that palette to every label except Label6. MainMenu repeats the title and palette steps with its own grey. DrillWindow uses a helper, setColours, which also sets WindowText to black. That leaves three variations of the same setup. I want to fold caption, background and client size into one Form method, setDesign, which sets the title, puts the Window colour on the form's palette and returns the client widget. Keeping it in the base class makes each form's design one call.

AboutWindow's label loop goes, on the expectation that the labels pick up the form's palette once it is set before they are created. That needs checking by eye, and so does Label6, which should keep its own look. DrillWindow loses its explicit black WindowText, so I should confirm the drill text still shows black.